The profile-file header now lives in the settings area rather than upkeep, and its settings-file name constant has a new name. Today the reconcile command in fernvale-check still includes the old header path and uses the old constant name. It needs to follow the move so the tool builds and keeps reading statement mappings from the same settings file.

Right now runReconcile includes "core/upkeep/ProfileFile.h". It builds the settings file path as folder / kSettingsFileName, and then hands that path to loadStatementMapping along with the cp1252-converted --mapping name. ProfileFile.h is moving under core/settings, and the constant is being renamed to kSettingsFile. The same update is going into ReconcileWindow and CsvStatement, so this command has to follow or the tool will stop compiling. I could keep an old header or an alias for the constant instead. But that leaves two names for one thing, and other callers, such as CheckPictureBackground, already use the settings path. A clean rename is simpler.

I will put the include back in alphabetical order, after the reconcile headers and before core/text. The settings file should stay the same file under the data folder, assuming the constant's value didn't change, and I should confirm that. A test should check that --mapping still resolves a named mapping from that file. It should also check that --add-unmatched without --apply still fails with code 2.